The raw show command prints a damaged file's deciphered one-line text differently depending on the Qt version. Under Qt 5 it stops at the first NUL byte. Under Qt 6 it runs on through the garbage after the NUL. The output should stop at the first NUL under either version, so the command's output stays the same whatever Qt the tool is built with.

In the raw branch of ShowCommand::run, the deciphered bytes have their trailing spaces chopped. If anything is left, they go out through QString::fromUtf8(text). With a QByteArray argument, Qt 5 stops the conversion at the first NUL. Qt 6 converts the whole array, so the garbage after the NUL in a damaged file ends up in the output. I want the Qt 5 behaviour under both versions.

I could strip everything from the NUL inside the byte array before the space chop, but that would change the order of trimming. Instead I'll add a small helper in an anonymous namespace. It measures the bytes with qstrnlen, bounded by the array's size, and passes only that length to QString::fromUtf8. The trailing-space chop and the isEmpty check stay as they are. This means text that starts with a NUL still prints an empty line instead of being skipped. A test should feed a deciphered buffer with text, then a NUL, then trailing bytes, and check that only the text before the NUL is printed.